When an IBAN with a mistyped check digit is pasted, the window should refuse it instead of quietly filling the boxes and offering the bank's IBAN. Otherwise the user can end up copying an IBAN other than the one they pasted. The boxes should stay as they were, and the note should show the pasted IBAN's paper form and say that one character was copied wrongly.

The comment on `pastedIbanNote` describes the note by case. For a right IBAN that fills the boxes (22 characters), it says "Eingefügte IBAN stimmt". For another length, it gives the paper form with its verdict. Everything else gets `verdictText`'s reason. So a German IBAN with bad check digits only gets a bare reason, and the window meanwhile fills the boxes from the pair the IBAN holds. The updated tests expect the boxes to stay "DE 20050550 1501832", nothing to be shown to copy, and the note "DE88 3704 0044 0532 0130 00: Prüfziffer falsch, ein Zeichen ist falsch abgeschrieben". The AT62 case should likewise show no IBAN.

The header comment must say that an invalid IBAN, not just one of another length, gets its paper form and what it is, with the DE89 example. Only the remaining cases fall back to `verdictText`, which the comment should now describe as the reason the IBAN is not the bank's.

The implementation and the window's paste handling still need a look so that they actually behave this way. So does the separate input rule that now strips separators before `readIban`. Tests should pin down the exact note text, that the boxes are left unchanged, and that Enter beeps and copies nothing.